The skinned-mesh hull computation re-reads every vertex's blend weights and palette indices from the vertex buffer on every draw, even though those values never change once the mesh is built (moving a part only moves positions). That is wasted work on every frame. Also, a subset whose weights fall outside 0 to 1 should not be trusted to produce a correct hull, because its vertices could lie outside it.

At present `Corners` locks the vertex buffer and, for each enabled subset, walks that subset's vertex range from `m_ranges` and works out which palette entries each vertex uses. It does this every draw. `Ranges` already caches the per-subset vertex ranges, keyed on mesh, face count and subsets. I want a second cache on top of it, built from the locked bytes: for each subset, its vertices sorted by the bitmask of palette entries they take a positive weight from, plus group boundaries. The cache is also keyed on the number of influences, because that changes which weight is the implied remainder. `Ranges` must clear `m_grouped` whenever it rebuilds, so a new mesh or new subsets force a regroup.

Edge cases: a missing weight component reads as 0, except w, which reads as 1. The last influence takes whatever is left over, and an index past the palette clamps to the last entry. If any weight in a subset falls outside 0 to 1 by more than `kWeightSlack`, the subset is left untrusted, and `Corners` then returns false if that subset is enabled rather than produce a possibly wrong hull. Tests should pin down that grouping, the cache invalidation, and the rejection of out-of-range weights.